Today the monitor's console output goes through a process-wide stdout writer. Tests can only see what was printed by redirecting real stdout, and the program has to install the platform writer globally at startup. I want output to belong to the monitor state so that each run, including each test, writes to its own console. A test should be able to collect the text directly, with no global setup or stdout redirection.

At present, WriteOut and FlushOut are free functions that act on global stdout. RunMonitor wires them to the platform through UseStdoutWriter, passing a small adapter that translates source::WriteResult into output::WriteResult. PrintBanner, RenderEvent, PrintStatsReport and PollCycle all write to that global. The monitor tests hold an output::StdoutCapture and read its Text(). That couples every test to process stdout and to whatever writer happens to be installed. I am making the console an explicit object: MonitorState owns one, MakeRenderContext takes it and stores a pointer in the RenderContext, and PrintBanner takes it as a parameter. Passing the console is better than keeping the global and swapping writers per test, because then two states can never share a console. The help and version paths in ParseOptions can build a local Console, flush it and exit.

The main catch is buffering. The banner is written but deliberately not flushed, so a test that reads captured text has to flush first. I will therefore have the fixture's out() call FlushOut before returning the string. The BannerAndHeaderByFormat test builds its own MonitorState objects. Each of those needs its capture pointed at the fixture's string and must be flushed explicitly, since out() flushes only the fixture's own state_. The tests should keep pinning the exact banner and header text for each format, and check that held-back lines show up once flushed.